The test fixture code is not laid out the way the project's formatter wants. One continuation line is misaligned, and one declaration runs past the line-length limit. A formatting check or a re-run of the formatter would flag or rewrite these lines. The goal is to bring them into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the fixture setup, the second argument to TestSupport::writeFileBytes is a concatenation of two readFileBytes calls that wraps onto a second line. That continuation does not sit where the formatter would put it. Further down, the declaration of folder, built from TestSupport::ImageWriter(home.path() + "/repo").writeTargetFromTree(source, t, "docs"), is written on a single line that is too long. I will apply what the formatter would produce instead of hand-tuning. That means realigning the continuation and breaking the declaration after the equals sign, with the right-hand side indented below it.

Nothing semantic changes. The bundle still concatenates the system CA file with the test root's ca.crt, and SSL_CERT_FILE still points at it. The same target is written and then uploaded. Another test file probably needs the same treatment: a string concatenation there that the formatter joins back onto one line. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.